Blending rows of 32-bit texels with alpha onto an X8R8G8B8 target is one of the hottest paths in the software renderer. Today it works four pixels at a time, even on processors that could do eight. It also does the full alpha scaling and range test when they cannot change anything. It should run faster on processors that have AVX2 and still work on those that don't. Every pixel must still match the blend rule exactly. Pixels whose alpha fails the alpha test must be left alone. Tinted rows need the same per-pixel guarantee.

Right now `BlendTexels8888` uses SSE2 only and handles four pixels per step. For each pair of pixels it spreads the texel's alpha across the 16-bit lanes and multiplies it by the scale, then applies `Div255Lanes`. It builds a pass mask from the `below` and `above` bounds and blends each channel as Div255(t·a + d·(255−a)). It ORs in the X byte and stores through the mask, so the target stays where alpha fails the test. All of that work happens even when the scale is 255 and the range is 0..255. In that case Div255(a·255) is just a and every pixel passes.

The first saving is cheap. I rename the current body to `BlendTexels8888Sse2` and work out two flags once per call: `scaled` when the scale is not 255, and `tested` when the range is not 0..255. When `scaled` is false the multiply and divide are skipped, which is exact. When `tested` is false the result is stored directly, with no mask and no blend against d.

The larger gain comes from AVX2's sixteen 16-bit lanes, which fit eight pixels per step. I could build the whole project with -mavx2, but then the binary would not run on processors without it. So I keep the SSE2 baseline. The AVX2 functions get `[[gnu::target("avx2")]]`, with a `Div255Lanes256` counterpart, and a `HasAvx2` check calls `__builtin_cpu_supports` once and caches the answer. `BlendTexels8888` keeps its name and signature and picks the path at run time, so callers don't change. The AVX2 path probably finishes a tail of four with the SSE2 step. Either way the count returned must stay a multiple of four, and the caller still handles whatever is left.

The edge cases are about the step boundaries and the skipped work. A length of 12 or 5 ends partway through an eight-pixel step. A scale of 0 turns every alpha into 0, so passing pixels become the target with its X byte set. A range of 1..255 rejects clear texels and 0..254 rejects opaque ones, which checks that the mask lines up with the right pixels after the wider packs. Runs of fully clear and fully opaque texels matter because the blend may treat those specially.

The test should compare pixel by pixel against the scalar rule, not against the other lane path. Otherwise a shared mistake would go unnoticed. I'll generate random rows where every run of eight texels is mixed, clear or opaque alpha, over random targets. I'll cover lengths 8, 16, 24, 12 and 5, scales 255, 128 and 0, and several ranges. I'll assert that the count returned is n/4·4. Each handled pixel must equal the target when alpha fails, or the blend with 0xFF in the top byte when it passes. Pixels past that count are left to the caller's scalar code. For `ModulateTexels8888` I'll use 13 pixels and tints that include zero and odd channel values. Each handled pixel must be Mul255 of each colour channel with the X byte set, and the thirteenth must stay untouched.

Nearby, the bilinear filter of 32-bit texels is also moving onto lanes, with `BilinearSums8888` and `BilinearRound` alongside `Bilinear`. Its sums stay below 2^24, so working in floats is exact. That gets its own test against `SampleTexels` under each address mode, for both A8R8G8B8 and X8R8G8B8.